Chinese text in the launcher, such as the language name "中文 (简体)", is drawn with whatever CJK font the machine happens to have, so it looks different from one PC to the next. It should use the WenQuanYi face the launcher ships everywhere. Emoji should keep falling back to the system's colour emoji font.

Today `QuorvinTheme::registerFonts` loads only `*.ttf` and `*.otf` files from the assets `fonts` directory. It then builds a fallback list after Montserrat: WenQuanYi Micro Hei, Microsoft YaHei, Noto Color Emoji and Segoe UI Emoji. The WenQuanYi face we ship comes as a TrueType collection, probably, so a `.ttc` file is never registered. WenQuanYi is then only there if the OS has it, and on Windows the lookup lands on Microsoft YaHei.

I'll add `*.ttc` to the entryList filter so the collection registers with the others. I'll also drop Microsoft YaHei from the fallbacks so the shipped face is the CJK choice. If WenQuanYi somehow fails to load, Qt still uses whatever CJK face the machine has. I'll reword the comment to match.

A test should check that "中文" is drawn with WenQuanYi Micro Hei, the same way the existing font tests compare drawn families. I still need to confirm that the family name inside the .ttc matches the string in the fallback list.